Two test files each contain their own copy of the code that runs `mvxisp info` and reads the File Len, Prom Len and ChkSum columns from its Bank lines. Both should get this from one shared piece of test support, so the parsing rule lives in one place and cannot drift between tests.

In this file, infoColumns builds a command from MVX_CLI_PROGRAM, " info " and the arguments, with stderr sent to /dev/null. It popens that command and reads it line by line into a 512-byte buffer. A line counts only if it splits into exactly 7 whitespace-separated words and the first starts with "Bank". For those lines it keeps words 3, 4 and 5 and returns every matching bank. The other test does the same, except it keeps only the first bank and converts the values to QString. The two copies already differ in that detail, and a change to mvxisp's output format would have to be fixed in both.

I'll move the popen and parsing loop into a shared test helper, mvx::test::mvxispInfoColumns, which takes the program path and the argument string and returns every bank as an array of three strings. This file then just forwards to it. The other test takes the first element, returns an empty array when there are no banks, and converts to QString. Putting the program path in as a parameter, not reading the macro inside the helper, keeps the helper free of build-specific definitions. Both files need the new header, and the build needs to compile the helper. The <sstream> include here may no longer be needed, which still needs a look. Existing tests should behave the same, including the empty result when popen fails or no Bank line matches.